Writing a fixed-width bank file of hundreds of thousands of rows is slow. Every field of every row is made into a Variant and then into text, only to become code-page bytes again. The writer should read plain values where the recordset already keeps them, and the output bytes must stay exactly the same.

Today a field read goes through Field::Value. That unpacks the whole current row into `unpacked`, cached by `unpackedPos`, and then builds a Variant. Readers that walk many rows pay for that on every value. The row set already keeps texts and amounts packed, so I want a Field::View that peeks at the stored bytes. Field::View asks RowSet::locate for where each value of the row starts. I cache those pointers in RecordsetState, in a new `places` vector with a `placesPos`, next to the unpacked cache and following the same pattern.

The catch is that locate's places hold only until the row set changes. So anything that already calls forgetUnpacked must also drop `placesPos`, and I make forgetUnpacked reset both. It still needs checking that every path that changes rows calls it. View returns Other while a row is being edited, so readers fall back to Value(). A test should change a row, read View after that change, and check that it doesn't return stale bytes.